Our tmux-driven terminal tests keep their own copies of the same plumbing. Each test file defines its own binary-path lookup, shell quoting, popen capture, and a gtest fixture that skips when tmux is missing, makes a temporary machine directory, runs "ogxsim init", manages a private tmux socket, and polls the pane for text. The copies are nearly identical and will drift. They also make each new tmux test expensive to write. I want that shared behaviour defined once. The existing run and centering tests should keep behaving as they do now.

Right now the run test file and the centering test file each carry free functions binary, quoted and capture, plus a fixture class deriving from ::testing::Test. Each fixture's SetUp skips with "tmux is not installed" when `command -v tmux` fails. It then makes a temp dir under a per-file prefix ("tmux" or "tmuxcentering"), names a socket with the pid, and asserts that "ogxsim init" exits 0. TearDown kills the tmux server and removes the directory. Both files also have tmux(), pane() (capturing target "run") and a wait_for that polls up to 200 times at 50 ms. The only real difference in the shared plumbing of the two fixtures is the temp-dir prefix and the socket name prefix ("ogx-test-" versus "ogx-centering-").

I'll move all of that into a shared header, tests/term/tmux_support.h, under a tmux_support namespace. Each file then pulls it in with a using-directive so call sites like binary(), quoted() and capture() stay unchanged. The fixture becomes a base class, TmuxFixture, whose constructor takes the temp-dir prefix. TmuxRun and TmuxCentering just forward "tmux" and "tmuxcentering". I'm choosing a base class over a set of free helper functions because SetUp and TearDown need the skip-and-cleanup lifecycle, and the subclasses use machine_, socket_, tmux(), pane() and wait_for directly. Those members have to be protected in the base. How the shared socket name is built still needs a look, so that tests running in parallel across binaries stay distinct.

Only the shared parts move. File-specific helpers stay where they are: TmuxRun keeps start_session and ogxmode, and TmuxCentering keeps keys and settled. The header probably needs the includes the helpers use, such as <filesystem>, <thread> and <chrono>, plus the sim fixture support. Behaviour is meant to stay identical, so the check is that the existing tests still pass and still skip cleanly when tmux is absent.